The HTTP response header parser counts a header line's bytes only once the line is complete. When a header arrives split across reads, those bytes are not reported in the call that receives them. Each received header byte should be reported exactly once, in the call where it first arrives, so per-call byte accounting stays right.

Today `incoming` remembers `m_pos` on entry and returns `m_pos - start`, where `m_pos` only moves past complete lines. The caller passes the whole response from its first byte each time. So a partial line at the end of the buffer is reported as zero header bytes in that call and only counted once its newline shows up. A caller that probably splits each receive into header and payload then gets the split wrong for that chunk. `m_pos` has to keep meaning "complete lines parsed", because parsing resumes from it, so I need a second counter, `m_seen`, for bytes already reported.

On each call I work out how far the header reaches in the buffer. Once the header is finished that is `m_body_start`. Before that it is the buffer size, capped at `max_header_size`. I return only the part beyond `m_seen`, clamped at zero, and never let `m_seen` go back. The early return on error or finished stays. A test should feed a header in fragments that split lines, check that the per-call returns add up to `m_body_start`, and check that trailing body bytes in the final buffer are not counted.